The picture-taking tool can capture the Settings sheet as it opens, but it has no way to capture the sheet's new Monitoring page or the View > Alarms window with a session being watched. We want documentation screenshots of both, so these features can be shown and described like the rest.

Today this file holds the usage text and the kPictures table, which maps each command-line picture name to a save function and a flag. The flag is true for the entries that take a second argument, such as reception and reception-list, and false for those that take only the output FILE. The monitoring page and the alarms window are new, and they have no entries yet. I am adding "settings-monitoring" with the flag false, since it needs only the output file. I am adding "alarms" with the flag true, since it needs an SDP file whose session gets watched. I am also adding matching usage lines so that --help lists both pictures.

SaveMonitoringPicture and SaveAlarmsPicture are declared and defined in the other files. The alarms picture waits about 14 s so the backup-leg loss and the lost redundancy show up. Its usage line says so, which lets a user expect the delay. The table entries must match those declarations exactly. The usage column alignment also needs to stay consistent. A test could check that both names are accepted and that "alarms" asks for its SDP argument.